Two things the user is told are wrong today. When printing fails, the message gives only the number of sheets printed and never says why the printer refused. And when the printer set-up dialog is confirmed but the choice cannot be saved, the user is told the save failed. The program then still says the new print settings apply at the next start, which is not true. The user should see the printer's reason on its own line before the sheet count. The restart promise should appear only when there is a choice the next start will actually apply.

Today `MainWindow::printerSetupCommand` marks the window as ended and saves the data with `shraniPodatke`. It then calls `services_.printerSetup->run()` and throws the result away, and always shows `kRestartMessage` before quitting. `QtPrinterSetup::run` returns false in two different cases: when the dialog is not accepted, and when `store()` fails after the user confirmed. In the second case it has already shown `failure_` through its message box. So a failed save puts two boxes in front of the user. One says the printer settings could not be stored, and the next promises they take effect on restart. The bool cannot tell the main window which of the two falses it got.

The obvious shortcut is to show the restart message only when `run()` returns true. That would quietly drop the message after a cancel, and a cancel has always been followed by it. I don't want to change that behaviour as a side effect. So I'll make `PrinterSetup::run` return a three-way outcome instead: stored, cancelled, or not stored, where not stored means the user has already been told. The main window then skips the restart message only for the not-stored case and still quits in all three. The interface comment should no longer claim `run` returns true on OK. `QtPrinterSetup::run` maps its three existing exits onto the three values. Its failure text should also say plainly that the printer choice was not kept, so that box stands on its own without the restart message.

Every implementation of the interface has to follow. That includes the fake used by the main window tests, which needs a settable outcome beside its `runs` counter and `onRun` hook. The printer set-up tests move from true/false checks to the explicit outcomes, and the failed-save test can pin the exact failure text, file path included.

For the print failure, the result message currently holds only "Tiskanje ni uspelo. Natisnjenih listov: N.". The printer already carries a failure reason. The recording printer reports text such as "injected failure at page 3", and that reason should come first, on its own line, followed by the count. A failure with an empty reason must still give just the count, with no leading blank line. This has to hold wherever the job stopped: on a page, on a drawing such as the calibration marks, or at the end of the document. On a page or a drawing the delivered count is whatever came out before the failure; at the end of the document nothing counts.

In the main window test, the print-failure expectation becomes the reason line plus the count. The printer set-up test becomes a loop over the three outcomes. Each pass resets the fake's hooks before `start()` and clears recorded messages, the run count and the quit count, so nothing leaks between cases. Each case checks five things. The set-up runs exactly once. The settings file already holds the saved state when the dialog runs. The program quits once. The settings file still holds the saved state afterwards. A later "Izhod" press does not quit again. For stored and cancelled, the order is setup, message, quit, and the single message carries caption "Durazid" and the restart text. For not stored, the order is setup, then quit, and no message comes from the main window.

On the print side, a test should cross several reasons, including an empty one, with the three stopping points. For each combination it checks the failed flag, the sheet count, and the exact message: the reason, a newline, then the count, or the count alone when the reason is empty.